When a plain SELECT names the same table many times, for example a long statement that joins one table a thousand times, the reader that translates it slows down badly. It keeps one entry per mention, and every word is checked against that list, so the time grows roughly with the square of the text's length. Each table should be kept only once, in the order it first appears, so that long statements translate quickly and the table list stays correct.

The comment I am writing for the test explains the cost. The reader looks up every word in the tables it has kept so far, and right now it adds an entry each time a table is mentioned. When the same table is named a thousand times, that list grows with the text, and each lookup scans the whole list. So a long text takes quadratic time. I will make sure a table enters the kept list once, on its first mention, so that plain.tables holds distinct names in the order they first appear. Everything else the reader depends on has to keep working as before, including how values are collected.

The test builds a query that joins Usuarios a thousand times with different aliases, then adds Parametros with a string comparison. It should check that plain.tables is exactly Usuarios followed by Parametros, which pins both the removal of duplicates and the order. It should also check that plain.values is just "monedalocal", which is lowercased the same way the existing parametrised case expects.